The test file for WriteTextFile and OutputWriter does not match the formatting the rest of the project is being brought to. Blank lines sit where the formatter would not put them, brace initialisers are spelled differently, and long assertions and loop headers wrap in the wrong places. Reformat it to the project's formatter settings without changing what any test checks. That way a formatting check passes and later edits produce clean, reviewable diffs.

Several places in this test file are laid out differently from what the formatter now produces. The blank line between the gtest include and the system headers splits the include block. The `struct stat info{}` declaration is written inline. The map-comparing `EXPECT_EQ` in the failed-write test breaks after its first argument. The range-for over `/proc/self/fd` in the descriptor-exhaustion test fits on one line but runs past the column limit. None of this affects behaviour. The tests still compare permissions against 0644, expect 200 failures, and check that `last.txt` and `taken.txt` hold "last" and "replaced".

The same reformatting is probably going through other sources at the same time: constructor initialiser lists moving to their own lines, ternaries re-indented, long calls joined under a wider column limit. So I want this file to come out exactly as the formatter emits it rather than hand-tidied. I will take what the tool gives even where it looks odd, such as `struct stat info` with its `{}` on the next line and blank lines around it, instead of rewriting it as `= {}`. Otherwise the next formatter run churns it again. The edge case is making sure no token changes meaning. The brace initialiser must still value-initialise the stat struct, and the parenthesised map literal must remain a single macro argument. No new test is needed; the existing suite passing unchanged is the check.